Over UCI the engine offers no MultiPV setting, so a GUI cannot ask it for more than one line per iteration. A second problem: when a search is cut off after the root has switched to a new best move, the last "info … pv" line can name a different move from the "bestmove" that follows. GUIs then show a line the engine did not play. I want the MultiPV option to work over UCI, with lines ranked and numbered. The last reported best line must always begin with the move played. Console and xboard output should stay exactly as it is now.

Today `iterativeDeepening` runs one full-window `alphaBeta` per depth and hands the depth and score to `frontend::printThinking`, which reads row 0 of the PV table. `think()` then branches on `!frontend::xboardMode`. The console announces mates and repetition draws, while xboard resigns, claims a repetition result and flushes. The search reaches directly into the front end for output, `maxDepth` and the out-of-time flag. UCI behaves differently from both modes: it never resigns and prints its own "bestmove". It also needs a multipv rank on each line. A third mode test inside the think driver would make that tangle worse.

So I want the think driver to report through a table of optional hooks: line, outcome, resign, repetition result, move played, draw by repetition, game too long, think done. Each protocol installs its own table, and any hook left null is simply skipped. The console and xboard tables should reproduce today's calls in the same order. The depth limit and multi-line count become search-side settings, and the out-of-time flag probably moves over as well. Every place that sets these still needs a look.

For several lines, the code already has a way to skip root moves, used for a "searchmoves" list, so I build on that rather than widening the root window. Each iteration searches the root once per wanted line. After each pass it excludes the move it found and keeps a copy of row 0, the score and the row length. It then stable-sorts the kept lines by score and puts the best one back into row 0, so it leads the next iteration and is the one played. Finally it reports the lines ranked from 1. The line count is capped by the number of legal, non-skipped root moves, counted once per think. With one line, the loop stays exactly as it was and does no extra move generation.

Several edge cases matter. A later pass can find no root move at all. To stop it reusing the previous pass's move, I clear `PvTable[0][0]` before every pass after the first, so `rootMoveStored` fails. If time, input or a root repetition stops a pass, the iteration reports nothing. If the first pass had already finished, row 0 goes back to that pass's line. If the stop came during the first pass, its score becomes the result, as today. The exclusions are cleared on every exit. The mate cut-off still looks at the best line's score.

For the last-line rule, I remember the first move of the last rank-1 line reported. Just before a searched move is played, and only when the protocol asks for it (UCI only), I compare that move with the chosen one. If they differ, I report again. When an unfinished iteration stored the chosen move, the report uses row 0 as it stands, with `rootBestValue`. Otherwise it reports the chosen move alone, for example the first-legal-move fallback. Book moves skip this step. `selDepth` is also reset at the start of each search, in `iterativeDeepening`.

Outside this file, several other pieces have to follow. The printer has to take a line report instead of reading row 0, and the playable-length cut has to work on any move array. The UCI handshake has to advertise MultiPV, and a "setoption" that arrives mid-search should wait without ending the search. Tests should check the following. MultiPV 3 gives three lines with distinct first moves, ranked by descending score. A position with fewer legal moves than asked gives only that many lines. After a stop, "bestmove" always matches the first move of the last multipv 1 line. Console and xboard output does not change. With MultiPV 1, the node count matches what it was before.